When one run of the self-extracting launcher moves aside or deletes another run's launcher file while that run is starting, the starting run reports a damaged container. That message is wrong and misleading. The second run should instead say the installation is busy or already removed, and it should honour silent mode. It should also read its own file without a second open that could fail or see different bytes.

Right now ReadContainerHeader opens the launcher with CreateFileW, sharing only FILE_SHARE_READ, into a local UniqueFile and closes it when done. Later, ExtractPayload reopens the same path with InFile_OpenW. Two things can go wrong. If another run's copy renames or deletes our image first, the first open fails and RunLauncher shows StatusCorrupt. If the rename or delete happens between the two opens, the second open fails instead. My fix is to open the file once, into a new LauncherState::LauncherFile, with FILE_SHARE_READ | FILE_SHARE_DELETE. Sharing delete lets the other run still move or remove the file, but nobody can write to it. ExtractPayload then takes over that handle by release() instead of opening the path again. An INVALID_HANDLE_VALUE handle still counts as corrupt.

In RunLauncher, a failed header read with no LauncherFile means the file is gone, not damaged. That case goes to a separate ending. It takes the lock and checks whether the log beside the launcher is gone: if so, the installation was removed; if not, it reports busy. It skips the message box when the first parameter is /S. To test this, the driver's new --move-first renames the program's file while it is still suspended. The test should check that no corrupt message appears, and that the exit code is the busy or removed one as the log's presence dictates.